The main window's layout routine has grown into one long function. It builds the menu bar, the client area with its plots and controls, the spectrum and language entries of the View menu, and a nineteen-line run of tab-order calls, all in one place. It is hard to read and easy to break when someone adds a control or a menu entry. I want the window's construction split into clear stages, with the tab chain easy to check at a glance. Everything the user sees must stay exactly as it is: the menus, the controls, the tab order, and the focus starting on Play.

Right now BuildLayout does everything in one pass. It sets the title, icon and font, then creates MainMenu and its menus, the figure actions and the help menu. Next it builds the framed client area, the plots and the status panels. Part way through the client area it adds the spectrum actions and the language menu to MenuView, and then builds the controls and the spectrum strip. At the end it sets nineteen pairwise tab orders from PlayBtn to PhasorImage, creates the about box, binds tips, retranslates, accepts drops, starts scaling and puts the focus on PlayBtn. Menu work and client-area work are mixed together, and that is what makes it hard to follow.

I'll keep BuildLayout as the top-level sequence and give it two helpers. BuildMenus will hold all the menu-bar work, including Spectrum->BuildActions(MenuView), the ViewSpectrum and ViewSpectrumDecibels aliases, and View->BuildLanguageMenu(MenuView). BuildClientArea will hold the frame, the plots, the controls and the spectrum strip. The tab chain, the about box, the tips, the translation, drag and drop, scaling and the initial focus stay in BuildLayout, after both helpers have run. Splitting by concern fits better than splitting by part, because the parts already build their own pieces. What was tangled was the order in which the window called them.

Moving the spectrum and language menu entries into BuildMenus means they get built before the client area, not after the plots. That is only safe if nothing built in between touches MenuView or needs those actions. I still need to look at Plots and at the plot-building code between the frame and the status panels, to see whether they add entries to MenuView. If they do, the order of the View menu would change. I also need to confirm that Spectrum->BuildActions does not depend on widgets made in the client area. BuildStrip already comes after BuildActions in both versions, so that part of the order holds. The help menu and the figure actions stay ahead of the spectrum entries, as they were.

For the tab chain I'll replace the pairwise calls with an array of the twenty widgets in the current order and a loop over neighbouring pairs. That gives the same nineteen setTabOrder calls. Writing the bound as i + 1 < std::size(chain) avoids unsigned wrap-around. The existing comment explains why the chain ends at PhasorImage and how the time plot closes the circle back to Play, so I'll keep it above the array. Every pointer in the array is only filled once BuildClientArea has run, so the array has to be built after that call. I also need to make sure std::size and std::size_t are reachable from the file's includes.

The header has to declare BuildMenus and BuildClientArea, probably as private members. The header is being trimmed alongside this work, and its dropped includes and forward declarations must not leave anything this file needs without a declaration, so the build will show whether anything has to come back here.

A test should pin down the full tab chain. Starting from PlayBtn, repeated nextInFocusChain over focusable widgets should visit the twenty widgets in order, and then reach the time plot and come back to Play. The test should also check that the shown window starts with focus on PlayBtn. It should check that MenuView lists its entries in the same order as before, with the two spectrum actions followed by the language submenu. It should check that ViewSpectrum and ViewSpectrumDecibels are the spectrum part's actions, and that the about box exists after construction.